The start-up pause in this file carries its own sleep loop, which duplicates the shared pause-while-running helper. The two differ in slice length and in how they measure time. Start-up pauses should behave exactly like every other pause: they count elapsed time and end soon after a stop.

Today Pause scales its seconds by pauseSecondMs and then runs a private loop. The loop takes a start time from MonotonicMicros and recomputes what is left with MillisSince. It sleeps at most PAUSE_SLICE_MS (100 ms) per step and returns whether running is still set. The shared PauseWhileRunning does the same job with different mechanics. It computes an end time in microseconds and sleeps in slices of at most 20 ms, or what is left plus one ms when that is less. So a stop lands after a different delay depending on which pause is running, and the same logic lives in two places.

I'll make PauseWhileRunning the single implementation, using the elapsed-time loop from here with a 50 ms slice. Pause then just forwards seconds × pauseSecondMs to it, and the local constant goes away. The header comment should say the time is elapsed time. The loading countdown should likewise follow elapsed time, so its test needs a virtual monotonic clock. Tests that start threads with a start pause should set a short pauseSecondMs. Tests should pin that a stop ends the pause early with false, and that a full pause returns true.